The package writer currently copies every received part into a spool file beside the output and only writes the package at Commit, so a large job needs disk space for the whole content twice and Commit has to deflate and copy everything at once. The package should instead be built as parts arrive, with only the end-of-job material held back, and memory should stay small per part. A failed job must still never leave a file that looks complete, and a bad output path must still fail up front.

Today Create makes an unlinked spool file beside the output. Received content goes into it as it arrives, and Commit writes the whole package to a temporary file that is then renamed into place. Memory does not grow with content, but the disk holds the job's content twice. Every part's bytes are also read back at the end and deflated, or stored if marked Compression_NotCompressed, so the work piles up at Commit. The underlying cause is that nothing of the package is written until the end.

I want to deflate each part straight into the package file when it arrives. Only what the end alone can tell goes to spool files until Commit: the sequence and document markup, whose lists follow what was sent, the package relationships, the content types, and the ZIP central directory. The package file itself should have no name until Commit puts it in place of the output, so the "no file that looks complete" promise still holds. I could also name it as a temp file and rename it, but an unnamed file means a crash leaves nothing behind at all. Probably I need to check which platform calls allow linking an unnamed file into place.

The once-per-name rule needs care. Parts arrive as separate objects that may share a name, so the first arrival fixes both the bytes and the storage method. Later ones must be ignored even if they were marked Compression_NotCompressed differently. To dedupe without keeping names in memory, I keep a hash of each name plus where its directory record is, and compare against the spooled record when hashes collide. Create now makes both files, so a bad folder still fails early. Tests should cover that repeated names are written once with the first storage, that abandoned jobs leave no file, that a hash collision between distinct names keeps both parts, and that the resulting ZIP is valid.